Several test fixtures built on OfsWorld (ForkTurn, LoadTurn, MemfdCut) each copy the same four lines that put a second ready process in a slot. The copies can drift apart. The setup should be written once and shared, with the same behaviour in every test.

In ForkTurn's setup, the RIVAL slot is filled by hand: kind is set to sched::KIND_PROCESS, pid to 77, state to sched::READY, and then sched::high_water_raise is called on the slot so the scheduler considers it. LoadTurn's big-segment test and MemfdCut's setup carry the same sequence. Nothing is broken today. But if one copy forgets the high_water_raise call or picks a different pid, the scheduler would probably never see the rival, and a test that watches sws.hook for a switch would fail in a confusing way.

I am putting one helper on OfsWorld, beside the existing idle and sleepers setup. It takes the slot and the state as parameters rather than hardcoding RIVAL and READY, so a later test can place a rival in another state. Pid 77 stays fixed, as in every copy now. Each fixture then calls it with RIVAL and sched::READY. The tests keep their assertions unchanged. They are the check that behaviour is preserved, so they should pass exactly as before. Any other fixture with the same four lines should probably switch over too, and that needs a search.